The monitor's test file holds nothing but the test framework include, so none of the monitor window's behaviour or the single-instance handling is checked. I want tests covering: what a first start shows, how stored settings reach the monitor, how tray balloons are cut and timed, that tray input and forwarded commands are ignored until all forms exist and after shutdown, what window geometry is kept between runs, the about text, and how registry errors surface. They should also cover a second start, exit, and a stale socket left by a killed instance. Regressions here break the tray app without any warning.

Right now this file is an empty shell with only the gtest include. Nothing exercises the monitor form, its tray data or the instance lock. The shared FormsTest fixture already sets up fresh XDG directories and offers a helper that creates the six forms in order. It catches message boxes through a hook and lets tests toggle the echo probe. So I can write plain TEST_F cases on top of it instead of building my own setup. For the monitor I alias it as MonitorTest. For the instance cases I derive an empty InstanceTest, so the two groups read separately in the output.

The first-start case pins the state a user sees before anything is stored. That is the local address 10.0.1.23 from the test network namespace, "?.?.?.?" for the external one, zero counters shown as "0.00 MB" and written back as 0. It also covers the tray record (cbSize 488, uID 1, the notify callback, a three-line tip), the timer intervals of 600000 and 1800000 ms, the alarm at 07:01 and no message boxes. A second case writes credentials, flags and counters first. It then checks that they arrive in both the settings form and the monitor, including that a negative stored upload counter reads as 0.

Balloons need table-driven edge cases. A 70-character title must come out as 63 characters, and a 300-character text as its first 255. An empty title falls back to "ZEPA-Monitor". Kind 3 gets 20000 ms, the others 10000. I also want the rule that server text is escaped rather than read as markup, so I check that the plain-text helper turns tags into entities.

Dispatch ordering is the subtle part. A command or tray double-click that arrives before SetFormsReady would reach forms that do not exist yet, so it must be dropped. After FormDestroy the timers, the daily alarm and the notice timer must all be stopped, the tray icon removed, and later commands ignored. A disabled tray reports under a different callback message that nothing handles, and re-enabling restores double-click. Window geometry keeps left, top and width across a restart, but height comes back as 221. Closing the window only hides it. The about box should have 14 lines naming both addresses and should leave the tray callback on the notify message.

For registry errors, a wrong value type under "downloaded" must make CreateForms throw RegistryError. FrmMonitor must also stay null, so a half-built monitor never becomes global. Two errors thrown from queued events should never stack two visible message boxes. I install no hook and poll the top-level widgets every 50 ms, accepting whatever modal box appears and recording the peak count.

The instance tests run both instances in one process. That only works if each holds its own lock descriptor, which the code probably does but still needs a look. The socket must carry no group or other permission bits. A second instance's send must block until the handler has actually run. I assert this from inside the handler through an atomic counter. Nothing may run while the first instance is still holding, and both commands must arrive in order once holding is released. When discarding at exit, the sender must get an answer without the handler running. Finally, a socket file bound and abandoned by hand, as a killed instance would leave it, must not stop a new instance from becoming first. A further instance must still see that one as running.